Which transport a mail or news direction uses, and what that transport needs before it can run, is written out by hand in several places. The run control threads each check things like an empty POP3, SMTP or NNTP server or a missing UUCP spool folder. The settings dialog hard-codes three radio buttons by index. Adding or changing a transport means editing all of these and keeping them in step. I want one description of the transports that all of these places use, so they cannot drift apart. What users see, logs and error bits must stay exactly as they are now.

Today each run thread asks `transportOf` for the configured code and then checks that transport's settings itself. `exportMailThread` logs `mailExportNoServer` and sets `errMailExport` when TCP/IP is chosen and both POP3 and SMTP servers are empty. `exportNewsThread` does the same with `newsNoServer` and an empty NNTP server, and it also clears `transferred`. `importThread` checks the POP3 or NNTP server for TCP/IP and the `uucpMail` or `uucpNews` folder for UUCP, logs the matching line and sets `skipped`. The rule for what each transport needs lives in these branches, not with the transport.

The shared transport table now says, for each transport and direction, which text line names what is missing, or nothing if the direction can run. So the run control should stop deciding this for itself and ask the table. In the anonymous namespace I add a small helper that takes a code and a direction. It looks the transport up by code. If the code names no transport, or the transport does not serve that direction, it returns an empty result and logs nothing. If the table reports a missing line, it logs that line at level 0, as the old branches did, and marks the result as missing. Otherwise it returns the `Transport` from `transportOf`.

I return a two-field result rather than a plain optional. The threads need to tell three cases apart: "nothing to do", "could not run, so set the error bit", and "run this transport's stage". An optional alone would merge the first two. Keeping the log call inside the helper means each thread only decides what the failure means for itself: the error bit, `transferred = false`, or `skipped`. In `importThread` I keep `transport` as a local optional, so the later checks such as `transport == Transport::tcpip` and the `newsByTcpip` lambda read as before.

There are edge cases to keep. Mail export over TCP/IP still runs when only one of SMTP and POP3 is set, because the table only reports missing when both are empty. UUCP exports need no spool folder, so only the two UUCP imports can fail on the folder. SOUP never reports anything missing. A code of -1 or any other unknown value should still run no stage and set no bit. Every transport in the table currently serves all four directions, so the `serves` check only matters for a future entry. The start lines from `putsLog(..., 1)` still come before the check, and the stop lines only follow a run.

Other places have to follow the same table. The settings dialog's transport group builds one radio button per transport that serves that side, uses the transport code as the button id, and reads the value back from `checkedId`. An unknown stored value shows as SOUP. The program's stage wiring becomes one row per transport instead of twelve separate assignments, which makes it easy to test that every transport has its stages.

The tests should pin down several things. A UUCP import without its folder sets only its own error bit and calls no import stage for that side, while the other side still imports. UUCP exports run even with both folders empty. Every transport in the table resolves through `transportOf` and has a stage exactly for the directions it serves, and `transportOf(-1)` gives nothing. The existing TCP/IP test keeps covering the server combinations, and I pull its stage-filtering loop out into a shared helper.